The mouse dispatch tests repeat coverage held elsewhere. One test pushes a right button with shift and control through a real window only to check that buttons and keys arrive at a handler. Other suites are being slimmed the same way. The suite should pin each fact once, in the narrowest place that can show it, so a failure points to one cause.

ButtonsAndKeysReachHandlers attaches a behavior named test-mouse-state to a placed div. It moves and presses with right_button and keyboard modifiers, then expects four strings such as "32772 2 3" and "2 2 0" from the sinking and bubbling passes. What it really checks is that the buttons and keys arguments of on_mouse are filled in. The element_proc test is becoming DispatchesByGroupWithTheParametersUnpacked, with a mouse-only behavior that expects "5 3,4 1 1" for type, position, main_button and control. That pins the unpacking of button_state and alt_state directly, without layout or dispatch order.

So I drop the window-level test rather than keep two checks of the same argument passing. The sinking-then-bubbling order and the true-answer-stops rule still have their own tests in this file. One gap needs a look. Nothing here would show the input side copying buttons and modifier keys into the mouse parameters. If no other test covers that, the input tests should probably gain a narrow check for it.